Document keeps its setup (holiday list, position groups, default working-days flag, colours and so on) and the derived chart-row data as public fields that anyone may write. The tests set these fields directly and then have to remember the follow-up calls themselves: rebuild the position rows, refresh the holiday entries, mark ends for recalculation. Forgetting one leaves stale rows or wrong end dates. Setup changes should go through one route that keeps rows, holidays and task ends consistent by itself. The date tests should use only that public interface, not the internals.

Today the date tests reach straight into Document. They assign FHolidayList, FPositionGroup, FShownGroup and FDefaultCalcWorkdays. They read FAutoExcludeList, FMinDayStart, FMaxDayEnd and FPositionInPositionGroup. They also call Document::includes and addTableToDateList directly. Every write then needs a matching manual step. After changing the group, the test sets FShownGroup and calls RefreshPositionRows. After adding a holiday, it calls updateAutoEntries and then SetRecalcEndOf on the task whose end it checks. That ordering lives in each caller, and that is where it goes wrong.

Document is getting a single setup value, reached through Setup() and SetSetup. SetSetup checks the time unit, fills the colour lists, rebuilds chart rows when the position groups change, and recalculates the ends of all rows when the holiday list changes. The chart-row state moves behind ChartRows(), and GetWeekInfoOfPosition and GetMultipleRowSpan now forward to it. The tests should follow that interface. In the tests I will probably use a small helper, changeSetup, that copies the setup, applies a lambda and hands the result back through SetSetup. Writing the whole setup each time, field by field, would be noisy. Adding one setter per field would bring back the scattered follow-up logic I am trying to remove.

The tests change as follows. Group switches become a setup change plus SetShownGroup(1). FAutoExcludeList reads become AutoExcludeList(). The day bounds and PositionInPositionGroup come from ChartRows(). The new header only forward-declares tDateList and TChartRows, so this file includes DateList.h and ChartRows.h itself. The fixture still calls updateAutoEntries with its 2024 range after setting the holidays, and I keep that, because the range of the automatic entries is a separate input.

The most telling test is EndsFollowChangesOfTheAbsentDays. Its holiday step shrinks to a single setup change that adds "Extra" on 13 March, followed by an expectation that the loaded task now ends on 14 March. The manual updateAutoEntries and SetRecalcEndOf calls go away. This pins down the promise that a changed holiday list reaches the task ends without any help from the caller. I still need to confirm exactly how SetSetup refreshes the automatic entries for that range.

includes and addTableToDateList stop being part of Document's public face. They are probably now owned by the working-time cache. So I drop AbsentDayListsAndTheirMembershipTest here. Its coverage should live with whatever class now owns that logic, and that still needs checking. The day-by-day reference walk in this file still needs a membership check, so I give it a local includes in the anonymous namespace. It keeps the same rules: items that belong to neither `row` nor -9 are skipped, a start past the truncated day returns false, `day <= ende - 1` counts as inside, and the index only moves forward. Keeping it independent of Document is the whole point of a reference walk.

A few things need a look. The hidden-positions test must still see one chart row after the group change. The working-days test must give 4×480 with the default off and 2×480 with it on, now that the flag goes through the setup. PositionsRowsSpansAndWeeks must still report the 5:00 and 20:00 bounds, and 15:45 once the "Early" group is shown. AutomaticEntriesCoverTheYearsOfTheRange must still produce its five entries, and the list must be empty after updateAutoEntries(nan, 0).